After a Send finishes, the main window shows a one-line outcome such as "14:02 — 4 messages are in the Maildir outbox ~/.local/share/My Mail/Outbox". When the window is narrow, the label wraps and can split the folder path at a slash or at the space in "My Mail", so the path is hard to read. The words before the path may still wrap, but the path should always stay whole on one line.

Today the outcome is the time of day, an em dash, and the summary from sendDoneText. The label breaks it wherever Unicode line breaking allows. That includes ordinary spaces, and a path like "~/.local/share/My Mail/Outbox" has one of those. It also includes places after punctuation such as "/" and ".". So the break can fall inside the path. I don't want to turn off word wrap on the label. The sentence before the path should still fold normally, so the window doesn't have to widen to fit the whole line. Eliding the path isn't right either, because the whole point is to tell the person where the messages are.

So I'll put the time-and-dash format into its own small helper, outcomeLine. I'll add a second helper, keepPathWhole, which finds where the path starts: the earlier of " ~/" and " /". Everything up to and including that space stays as it is. From there on, each space becomes U+00A0 (no-break space). After every other character that is not a letter or number, I add U+2060 (word joiner), which removes the break point that punctuation would otherwise allow. Text with no such path is returned unchanged. An address like me@example.org is not a path and should not be altered. I still need to check the code that sets lblOutcome, so it runs its text through keepPathWhole. I should also check whether the invisible joiners would bother anyone who copies the label's text.

The test should pin down four things. First, with the joiners removed and the no-break spaces turned back into spaces, the line reads exactly as before. Second, the text before the "~" is untouched. Third, a QTextBoundaryFinder in Line mode, starting just inside the path, finds no boundary until the end of the string. Fourth, text without a path is unchanged, and a leading "/" path keeps its "in /" prefix.